The public VCL headers still expose Qt. TUpDown, like its sibling controls, declares a public PaintWidget that takes a QPainter and includes Controls.h by a bare name. Code that uses the headers should build without Qt headers, and painting should not be part of a control's public interface.

Today TUpDown declares PaintWidget(QPainter&) as a public override. That pulls Qt painting types into the public header and lets any caller paint the control directly. The base class is moving to a toolkit-neutral paint target. TScrollBar, TProgressBar, TPanel and TImage are moving their PaintWidget overrides under protected with the neutral type, and TForm is doing the same with HandleWidgetEvent. So TUpDown has to follow or it will no longer override anything. I'll move the override into the protected section with the new parameter type, next to the other protected overrides like Click and MouseDown. I'll also switch the include to the "vcl/" prefixed path that the other headers now use.

The public OnClick member that hides TControl::OnClick stays as it is. The implementation file also has to change: the definition needs the new signature, and it probably needs to get the QPainter out of the target through the internal Qt header. Any outside code that called PaintWidget on a TUpDown will need a look. A test should check that the arrows still render and still respond to presses after the switch.